The game keeps only one bare current-profile pointer. Profiles are never read from the Profiles folder at start-up and never written back at shutdown, so player progress and settings are lost. The game should load every player's profile, always have a current one, and save them reliably.

Today cGame holds a raw cPlayerProfile* m_currentProfile, set from outside through setCurrentProfile. Nothing owns the profiles. init and shutdown carry FIXMEs where reading and writing "Profiles/profiles.dat" belongs. Every accessor (the volumes, fullscreen, widescreen, fx quality, display-mode changes) tests that pointer directly. I want a store, cProfiles, held by value in cGame. It owns the profiles, knows which one is selected and knows its path. getCurrentProfile then becomes a forward to m_profiles.current(), and getProfiles() exposes the store, so setCurrentProfile goes away.

The accessors switch to getCurrentProfile() rather than reaching into the store, so their null-safe defaults stay as they are. init loads the file. If nothing ends up current, it creates and selects an empty-named placeholder, and the initial load drops that placeholder later. shutdown saves when the store has a path. The Media test has to create and select its profile through the store instead of using a stack object. A separate test should fork a child that saves in a loop, SIGKILL it, and check the file still holds one whole save every time.